Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing-comment spacing is inconsistent. The tree should come out clean under the formatter, so format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the edit test table, the entry "Ctrl-A and Ctrl-E in VSK's form" packs the name, EditForm::Vsk, the empty start text, 20, 80, kInsert and the key string "bc<Ctrl-A>a<Ctrl-E>d<Enter>" onto one line. That line is longer than the wrap width the other entries keep to, probably 100 columns. The expected result "abcd" and the count 5 sit alone on the continuation line. The other files have the same kind of drift: an over-long usage constant, an over-long header comment, an awkwardly wrapped EXPECT_EQ, and a trailing comment preceded by two spaces where the style wants one.

I am reflowing each line the way the formatter would rather than hand-picking breaks, so that a later format run leaves the files alone. In the table I break after kInsert and move the key string onto the line with "abcd" and 5. That matches how the neighbouring entries wrap their fields. None of the values change, so the field order must stay intact. The key string must not be split, because breaking a literal risks changing what it contains. The only checks needed are that the existing tests still pass unchanged and that a format check over the touched files reports no differences.